The sandbox can drive the wizard and the prompt, but not the three portal actions: left CTRL+Delete to delete the portal at hand (press it twice), CTRL+F2 to rename this end, and CTRL+F5 to reload every portal. They cannot be pressed at the interactive terminal or written in a script. The on-screen keyboard also always opens empty, so a rename cannot start from the current title and cannot be confirmed unchanged. These actions should be reachable from both the terminal and scripts, and the keyboard should open holding the game's default text.

Today the header knows a small set of keys. There are letters, enter, ctrl+t, ctrl+y and rctrl+t. Virtual codes exist only for the two controls, T and Y. The terminal key codes stop at keyBackspace. The Session struct keeps the typed line in `input`, but nothing ever fills it from the game. So when a keyboard opens, the user starts with nothing and must retype a title even to keep it. For rename that is wrong, because the game offers the current title as the default.

The portal actions need virtual codes for Delete, F2 and F5. I'll add virtualDelete, virtualF2 and virtualF5 beside virtualT and virtualY, using the Windows values 0x2E, 0x71 and 0x74. A terminal cannot report CTRL together with Delete or the function keys. Rather than invent a modifier syntax for the interactive side, I'll let a single key stand for the whole chord. Delete or 'e' sends left CTRL+Delete, F2 or 'r' sends left CTRL+F2, and F5 or 'l' sends left CTRL+F5. For that, commandForKey needs terminal codes keyDeleteKey, keyF2Key and keyF5Key, continuing after keyBackspace. The curses front end maps KEY_DC and KEY_F(n) onto them, and its usage text should explain the mapping.

Scripts get two forms. The key names delete, f2 and f5 become parseable, so "key ctrl+f2" works. There are also plain verbs "delete", "rename" and "reload" for the chords. The scriptCommands string and the comment on parseScriptLine have to list all of these, since that string feeds both the usage text and the unknown-command error.

For the default text, I'll count keyboards in the session with a new keyboardsSeen field. After each frame, if the emulated keyboard's open count differs and it is awaiting text, `input.text` takes the default. Comparing counts, not polling "is open", stops a keyboard that stays open from overwriting what the player has already typed. A script still needs a way to accept that text, so I'll add a keepInput kind with the verb "keep". Like type and cancel, applyInput must treat it as doing nothing to the world. The comment above applyInput still lists only "type", "cancel", "wait" and "quit", and probably should mention keep too.

Edge cases: the harness's releaseAllKeys must also release Delete, F2 and F5. Otherwise a stuck key outlives the process on the Wine desktop. Tests should cover several things. The first CTRL+Delete only asks, and the second moves the file into Portals\deleted and drops its markers. Renames must round-trip exactly, including quoted, space-padded, punctuated, non-ASCII and 64-character titles. On the sandbox side, "keep" should confirm the default title unchanged.